The rule that decides where a window's top frame may navigate is split between the address helpers and a WebKit callback in the window code, so it has no window-level context of its own. Navigation handling now has to grow beyond the file-drop rule, including per-window knowledge about the page a window is sent to. It should live in one coherent place, and the address tests should cover only addresses.

Right now the address unit holds `navigation_allowed` and the `NavigationOrigin` enum. The function reads the scheme with `g_uri_peek_scheme`, which lower-cases it, so "FILE:" also counts as a file. It refuses a file URI unless the origin is `LinkClick`. `on_decide_policy_cb` in the window code maps WebKit's link-clicked navigation type onto that enum, passes a null URI through, and otherwise ignores the decision when the rule says no. Address parsing, a WebKit policy hook and a window-agnostic rule are tangled together. The window code is about to need more from navigation: calling something from `navigate` and at window creation that trusts the remote origin of the target URL, and working with the configured background. So I am moving the whole policy into a dedicated navigation unit, and `create_window` will hand it the window and its background. I am not bolting more parameters onto a free function in the address header.

That leaves the address header and source with only `is_local_page` and `window_address`. This test loses its navigation cases and its name narrows to local pages and window addresses. The cases themselves must not disappear, so I still need to check that the new unit's tests carry them over. Those tests should pin down several things: a file URI is refused on a non-link navigation, and the upper-case "FILE:" form is refused too. A link-clicked file is allowed. http, app://localhost and about:blank are allowed. The null-URI passthrough also needs to stay.